Two default behaviours of our windows do not match what Windows code expects. Sending WM_CLOSE to a frame window should destroy it when nothing overrides the message, and the window's handle should be null afterwards. Text typed into an edit field that is also one of our widgets inside a canvas should arrive in the native text control, so that GetWindowText returns what was typed and the field keeps focus. Ported dialogs and editors rely on both, and they need display-level tests.

At present CWnd::DefWindowProc handles WM_GETFONT, WM_CREATE and WM_PAINT, but not WM_CLOSE. A frame that does not handle the close itself therefore stays open. On Windows the default action for WM_CLOSE is DestroyWindow, so I am adding that case to DefWindowProc and returning 0. The test builds a CustomWindow<CFrameWnd>, waits for it to become visible, sends WM_CLOSE, and checks that GetSafeHwnd() is null. It also records OnActivate calls so that activation can be watched, but I am only asserting on the destruction.

For edit fields, the generic window peer now contains wxTextCtrl-specific code for set_text, text, select_text, char_from_pos and set_margins, and vk_from_wx sits in an anonymous namespace. Edit behaviour belongs with the edit control itself. I am removing those text-control branches from the generic peer and declaring vk_from_wx in the detail header, so that code outside this file can translate toolkit key codes. The remaining edit-side work still needs a look, because a keystroke has to pass through our message handling and, when nothing handles it, reach the native control through default processing rather than being swallowed.

The typing test is the hard part. It uses a class that is both a Window<CEdit> and a Widget, hosted in a Canvas. With no window manager running, nothing gives our window the keyboard, so the test uses xdotool to focus the window under the pointer, calls SetFocus on the field, types "abc", and checks both the text and HasFocus. A related edge case in the host is a child removing itself while a message goes to every child, as WM_IDLEUPDATECMDUI does. The remaining children should still receive the message, so that broadcast loop must tolerate changes to the child list.